The body relay costs too many socket option system calls. Every relayed body toggles TCP_NODELAY on both sockets and corks the destination at start. It uncorks and toggles again at the end, and toggles once more around every back-pressure wait. That happens even for a body that fits in one block. A streamed response head also leaves in its own send, ahead of the body. I want a small body to cost no option changes at all. Redundant setsockopt calls should go away, and the head should leave with the first body block where it can. This matters because per-request syscall overhead shows up under load.

Right now `Relay::start` turns off TCP_NODELAY on both source and destination and corks the destination. `finish` uncorks it, drains the queue and turns nodelay back on for the source. In the read loop, every back-pressure wait sets nodelay on the destination, drains, then sets it off again. The block loop uncorks and enables nodelay before the last block. All of these go through the free functions `set_nodelay` and `net_set_cork`, which keep no state. So each call is a real setsockopt, whether or not the option already has that value. For a single-block body this is a handful of syscalls that achieve nothing.

The socket class now remembers TCP_NODELAY and TCP_CORK per descriptor through `NoDelay` and `Cork`, the same way `Blocking` remembers the mode. Asking for the current state is then free. I move every caller here onto those methods: `finish`, the block loop, `net_proxy`, and `net_filebuf_send`. With that, `start` can be empty. I don't need to set options up front at all. Before each send the block loop calls `dst->Cork(more)`, and when nothing more follows it also calls `NoDelay(true)`. A body that is a single last block never corks, and if nodelay is already on, that call is free too. Only a multi-block body pays for corking, and that is where full frames actually help. In `finish`, `Cork(false)` costs nothing when the socket was never corked.

I also drop the nodelay flip around the back-pressure drain. It existed to push out what the cork held back. But the cork only holds partial segments, the queue being drained is at least a quarter block only for a TLS destination, and the loop re-corks on the next send anyway. Flipping nodelay twice per wait is the very cost I am trying to remove. Restoring nodelay on the source in `finish` also goes, since the source is no longer touched.

The head coalescing needs a relay-side counterpart. The streamed-response caller freezes the client while it sends the head, so the head sits in the client's write buffer. Currently `dst_queue_small` counts as small only for TLS destinations. For a plain destination, a queued head would trigger the back-pressure drain and go out alone. I add a `block_sent` flag and treat a plain destination's queue as small until the first block has gone. That only holds while the queue stays under a quarter block, so an oversized head still drains first. Once a block is sent, plain destinations go back to draining any queue, as before. The caller flushes anything still queued after `http_transfer`, which covers a body that turns out empty.

Edge cases: `dst` can be null. The block loop still skips with `continue` before touching it, so `block_sent` only records real sends. `finish` already guards against a null or closed `dst`. `NoDelay` rejects `fd <= 0`. I need to check that `SyncOptions` resets the remembered state when a socket object gets a new descriptor, or a stale cork value could skip a needed call. For an unknown option state of -1 the comparison against 0 or 1 fails, so the first call always reaches the kernel.

Tests should pin down several things. A single-block body should issue no TCP_CORK call, and at most one TCP_NODELAY call. A multi-block body should cork once and uncork once. A streamed head plus a small first block over a plain socket should leave in one send. The back-pressure path should still drain a large queue before reading more.